Normalising a long text costs a four-byte offset for every output character, although almost every character simply follows the one before it in the input. The Python binding also wants character offsets, not byte offsets, so for any non-ASCII input it walks the whole offset list a second time to convert it. Normalisation should report offsets in either bytes or characters, as the caller asks, in a single pass. The offset map should take memory in proportion to how often the mapping breaks, not to the text's length. Callers must still read every offset cheaply.

Today `normalize_text` fills `NormalizedText::offsets`, a `std::vector<uint32_t>` with one byte offset per character of `text`, non-decreasing. The `Normalizer` reserves `input_size` entries up front, so for a large document the offsets can weigh about four times the text. The binding then rewrites the list: when the text is not ASCII it runs a `core::CharOffsetWalker` forward over every entry, turning each byte offset into a character offset. That is a second full pass and a second walk of the input bytes, only to change units.

Both costs come from the shape of the data. Nearly every output character maps to the input offset just after the previous one. The breaks happen only where whitespace collapses, punctuation goes, one input character becomes several output characters or none, or, with offsets in bytes, the character before took more than one byte. So I store the offsets as runs. A run has the output index where it starts and the input offset there. Each later character in the run is the previous offset plus one. `push(at)` opens a new run only when the map is empty or `at` is not `last_ + 1`. `push_consecutive(at, n)` lets the planned ASCII block path record a whole block with one call. It asks for `n >= 1`, since it calls `push` once and then adds `n - 1`. I considered keeping the flat vector and just shrinking it, but that helps nothing. Runs also fit the block fast path neatly.

For the unit, the cheapest place to count characters is the loop that already decodes them. I add an `OffsetUnit` parameter that defaults to `Bytes`, so existing callers keep their meaning. In character mode the normalizer keeps a skew: after a multi-byte character it adds the bytes beyond the first. Each `at` becomes the byte index minus that skew. The binding can then ask for `OffsetUnit::Chars` and drop the walker, along with its include of the offsets header.

Readers need three ways in. `operator[]` does random access, probably by binary search over `first_`. `expanded()` returns a flat vector for code that truly needs one. A forward `Iterator` reads offset by offset in constant time per step: it moves to the next run when `first_[j_ + 1]` equals the new index. I give it `value_type` and `difference_type` (hence `<iterator>`) so it works as a standard input range. Equality compares only the index, which is fine for `begin()`/`end()` walks. `size()` and `empty()` keep the old vector's meaning of one entry per output character. `runs()` exposes the stored count for tests and memory accounting. The first-run start is `uint64_t` so indices have headroom. Offsets stay `uint32_t`, since inputs of 4 GiB or more are already rejected.

Other things have to follow. `NormalizedTextObject` in the binding gets `std::move(r.offsets)`, so it must now accept the run form. Anything that exposes the offsets to Python probably expands them, or indexes them, when asked. Any other user of `normalize_text` that indexed `offsets` as a vector needs a look. `operator[]` and `expanded()` go in the source file.

Tests should pin down several things. Plain ASCII with nothing to change gives one run. Collapsed whitespace opens a new run exactly where the offsets jump. `operator[]`, `expanded()` and the iterator agree at every index. Byte and character units differ correctly on multi-byte input, including characters right after a multi-byte one. `push_consecutive` joins with a neighbouring run when the offsets line up. The binding's offsets must match what the walker used to produce.